The sandbox utility module's code still uses the older calling style that the rest of the extension is moving away from. Attribute names are passed as C strings, and methods are invoked through the generic object call operator. This costs extra work on `get_execution_command`, which runs for every inline execution. It also makes this module read differently from its siblings. Several functions carry comments that only repeat the signature already registered with the module. I want the module brought in line with the project's conventions. Behaviour, signatures, docstrings and error messages must stay exactly as they are.

Right now `get_execution_command` reads `a["code"]` and escapes it in one step. It first doubles backslashes, then escapes double quotes, then turns line feeds into a literal backslash-n. Each step is done by `.attr("replace")(...)` on the previous result. The runner is found with `runners.attr("get")(a["language"].attr("lower")())`. When that lookup returns None, it builds a ValueError through `py::handle(PyExc_ValueError)(...)` with `unsupported.attr("format")(a["language"])` and raises it. Every `.attr("...")` with a C string creates a fresh Python string for the name on each call. The pybind-style call operator then packs arguments through its own generic machinery. Module init does the same for `str.rstrip`.

The other modules in this extension are already moving to interned names written with `_n` and to `call` and `call_method` helpers. The sandbox backend switches its helpers from `const char*` names to `py::handle` names. The models module calls the class with `_kw` keyword arguments. The base sandbox module uses `call_method` for `reset_transport_singleton`. This file should follow the same pattern, so the command path stops re-creating names and calls go through one helper. I could cache each name in a module-level `Bound` by hand, as this file already does for `str_rstrip` and `runners`. That would scatter a handful of one-off globals for strings that the `_n` form already interns. Using the shared helpers keeps the code short and uniform.

The order of the three replacements matters, and I keep it exactly. Backslashes must be doubled first. Otherwise the backslashes added for quotes and line feeds would be doubled again. The language is lowered only for the lookup. The error message still formats the language exactly as the caller passed it, so "Rust" shows as "Rust" and not "rust". The raise stays as `raise_instance` on a constructed ValueError, so the exception type and text do not change. The return stays `py::str("{} \"{}\"").format(runner, code)`.

The remaining edits are cosmetic. The comments above `build_upload_path`, `resolve_timeout`, `calculate_duration_ms` and `get_execution_command` open by restating the signature. That duplicates what `m.def` registers and can drift from it. I drop the signature part and keep the sentence that explains behaviour, such as None giving the default and zero or less giving no limit. The comment above `build_upload_path` is only a signature, so it goes entirely. I rename the local type objects `str_type`, `int_type` and `float_type` to `str_t`, `int_t` and `float_t`, matching the base sandbox and models modules. The registered names, argument lists, return annotations and docstrings stay identical. The `resolve_timeout` registration is not touched.

`build_upload_path`, `resolve_timeout` and `calculate_duration_ms` keep their bodies. The time function, the constants, the runner table construction and the `DEFAULT_EXECUTION_TIMEOUT` import all stay as they are. The `rstrip` lookup changes only in how its name is spelled. I should confirm that `call`, `call_method` and the `_n` literal are available through the project's header in this translation unit. I should also check that `call` accepts a raw `PyExc_ValueError` pointer, as the new raise relies on that.

Tests should pin down the observable behaviour. For each supported language, the command should have the form runner, space, quoted code. Code containing backslashes, double quotes and line feeds should come out escaped in the right order. A mixed-case language name should still resolve. An unknown language should raise ValueError with the message formatted from the original spelling. A quick check of the module's introspected signatures and docstrings would show that the renames leaked nowhere.